A level file that sits in the game's datafile is read into memory in full before its size is checked against the limit. Only a loose file is refused by its size before it is read. An oversized file in the datafile should also be refused unread, so that every kind of level file gets the same bound on memory and time.

Today ReadBoundedText asks boost::filesystem::file_size for the loose file's size and refuses anything over MAX_LEVEL_FILE_BYTES. When the level is a datafile member it calls ReadResource, and only checks bytes.size() once the whole body is in memory. The header comment for ParseLevelFile says this outright: only a loose file is refused by its size. There is also a gap for loose files, because the size is measured on the path before the file is opened, so a file that grows in between is still read in full. The comment in the level reader assumes the datafile holds only our own levels, and that is a weak reason to read an unbounded member.

The fix is for ReadResource to take a byte limit and throw ExceptionFileTooLarge. For a member, the limit is checked against member.size before Read is called. For a loose file, the size is taken from the opened file. The level reader catches that exception and turns it into its existing message. Then the header comment has to say that loose and datafile files are both refused by their size before they are read. A test should cover an oversized member and an oversized loose file, check that each one fails with the message naming the file, and check that a file of exactly MAX_LEVEL_FILE_BYTES still parses.